The rerun helper trusts its callers without saying so. It calls a row's body and copies the caller's plain arguments into a fixed-size array, but nothing catches it in debug builds if the row has no body or if more than the array's capacity of arguments arrives. The comparison helper also does not explain why its step counts must match the general path. These invariants should be stated and checked so misuse fails loudly during development.

In `rerun`, when `plain_args` is present, each value is copied into `args`, a `std::array` sized `kMaxInputs`, and `count` is incremented each time. No bound is checked, so an oversized span would write past the array. The row's `body` is also used on the assumption that it is non-null, because a first run already called it. Both are invariants the callers should already keep, so I want debug-only checks rather than runtime errors. That means asserting `row.body != nullptr` and `plain_args->size() <= kMaxInputs`, which requires including `<cassert>`. Returning a Python error instead would hide a programming mistake as if it were a user-facing failure.

For `same_outputs`, the existing comment says what it counts but not why. The reason is that the check draws on the thread's step budget. If the fast path counted steps differently from the general path, a run that hits the limit could stop at a different step, and the same request could then get a different answer. I'll write that down. Nothing else changes behaviour, so the test to keep is one showing that results and step counts at the limit are the same on both paths.